This test source does not match the project's formatter output. The continuation of a ternary in the row-matching helper is misaligned, and the data-row name is wrapped differently from what the formatter produces. The file should be formatted consistently, with no change in behaviour, so that format checks and later diffs stay clean.

In `matches`, the `: line == expected` branch sits two columns off from the `?` it belongs to. The row name in the data function is a concatenation of method, coefficients and locale, split over three lines. The formatter, probably now set to a longer line limit, packs that concatenation onto two lines and puts the colon directly under the question mark. The neighbouring sources are being reformatted the same way, so I am only rewrapping here. I am not restructuring anything, such as pulling the name into a helper, because that would go beyond formatting.

The risk is changing meaning by accident. The ternary's condition and both branches must stay the same. The row name must keep the exact text "method: coefficients (locale)", because `QTest::newRow` uses it as the data tag, and renamed tags would break selecting rows by name. To confirm, the suite should run with the same row names and results, and a format check should report no differences in this file.